Each monitoring cycle copies every intersection record into the reused snapshot. That copy walks a tree map, does a hash look-up per record for its main intersection, and copies each whole status even when the decode rewrites it. The live-set decode path is slower than it should be, so this copy needs to get cheaper without changing any result.

Today TakeSnapshot walks FItems, a QMap, and for each key looks up FVirtual. It skips that look-up only when the hash is empty. It then copies the full info.Status() into the entry. The records lie apart in memory, so the walk is tree hops plus cache misses. I want to cache a flat vector of number, main intersection and record pointer in ascending key order. It gets rebuilt lazily after any change. For that, every mutator (SetLcInfo, Remove, Clear, SetVirtual) has to invalidate it. The vector is mutable because Flat() is called from const methods. I also prefetch records a few places ahead.

The copy can be smaller only where the decode overwrites everything. That means type 1 or 2, in use or virtual, and a source number within 1..RC_LC_COUNT. For those records only opr_stat is needed, as the previous state. All other records still get the full copy. Because the storage is reused, a test should fill entries with junk and check that no stale field reaches the set. It should cover each layout, an unknown type, not in use, virtual, and a record added after the first cycle.